The desktop test helpers can locate the app's rope window and the capsule ends, but they cannot find the app's tray icon. End-to-end tests on an X desktop need a way to locate that icon. When no tray host exists, the helper should say plainly that there is none, so tests can tell that case apart.

The helpers already talk to the X server through external tools. widestWindowId picks the rope window for a pid, and clientAreaOf gives a window's client area inside the window manager's frame. Nothing yet finds the tray icon. That icon is probably a small window of the same VennimoGallery class that the tray host embeds. I can run xdotool search --class VennimoGallery and wait up to 5000 ms. Then I split the output into ids, skipping empty lines and trimming each one, and return the first client area whose width and height are both greater than 0 and at most 48 pixels.

Choosing the widest window is the wrong filter here. The class matches the rope window and other windows too, so a size filter is what picks out the icon. Without a tray host there is no such small window, so I return std::nullopt and callers can skip or fail. The declaration and its comment go in the header next to pegPoint.